The status bar's message panel shows only the map check's "no problem" result. Other parts of the editor, such as the map commands explaining why a castle was not painted, need a way to tell the user a passing note that vanishes after a few seconds. A newer note must not be wiped early by an older note's timer, and a language change must not turn an unrelated note into the "no problem" text.

Today ShowMapCheckResult puts either an empty string or NoProblemText() in messagePanel_. On no problem it starts a 4000 ms single-shot timer that clears the label whatever it says by then. Retranslate sets NoProblemText() whenever the panel is not empty. Once other notes share the panel, both are wrong. The old timer would clear a newer note before its time, and a retranslation would overwrite any note with the map check's words. I am adding a general ShowNote that MapCommands::NoteShown connects to. Each timer captures the text it was started with and clears the panel if that text is still showing or the map check's "no problem" result is.

The map check result needs special care. Its text changes when the language changes, so an exact text match would fail after Retranslate. So I keep a noProblemShown_ flag. ShowNote resets it, ShowMapCheckResult then sets it to !problem, and the timer also clears the panel when the flag is set and the panel shows the current NoProblemText(). Retranslate now checks only this flag. Empty text just clears the panel without starting a timer. Tests should pin down four things: a second note outlives the first note's timer, a note survives a language switch unchanged, "no problem" is retranslated and still cleared, and a problem result clears the panel.